In the ProgressiveTracking class, the comment explaining when extra coarse batches should be searched sits directly above the keyframe fine-stage setter. The coarse-batch setter comes later with no comment of its own. Each setter should sit under its own explanation, so readers do not take one option's documentation for the other's.

The comment block about coarse batches ends by noting that the first batch alone falls short when part of the target is covered or a far, blurred target keeps matches for only every other point. Right after it comes the separate comment for setKeyframeFineBelow and that setter. setCoarseBatches follows with no comment. Read top to bottom, the coarse-batch explanation looks like it belongs to setKeyframeFineBelow, and setCoarseBatches looks undocumented.

I will move setCoarseBatches up so it sits directly under the comment that describes it, and leave setKeyframeFineBelow under its own comment. I will not rewrite or merge the comments, because each is already accurate for its own setter once they are paired correctly. Both bodies stay exactly as they are. setCoarseBatches still clamps to 1 through kMaxCoarseBatches, and setKeyframeFineBelow still clamps to 0 through kCoarsePoints. Behaviour does not change, so no new test is needed. It should be enough that the class still compiles and the existing tests still pass.